When the tar writer fails, the pipeline still has to call finish() on the output stream just to get the output volumes back for deletion. That makes the encoder compress and flush everything it holds into output that is about to be thrown away. After a failure we want a way to hand the volumes back without that work.

Right now the header says a stream is finished exactly once, even after the writer failed, because finish() is the only way to get the MultiVolumeWriter back. finish() ends the compressed stream and writes out the 4 MiB buffer, then returns a Finished holding the status and the output. On a failure path that means the encoder's workers keep compressing and the buffer gets flushed to volumes the pipeline is about to delete. I will add an rvalue-qualified abandon() that resets encoder_, which stops its workers and drops what it holds uncompressed, and then resets buffer_. Whatever the buffer still holds is passed to output that gets deleted next, or is refused at once when the job is cancelled. Finally abandon() moves *output_ out. Marking it && makes it clear that the stream is used up afterwards.

Finishing is still a separate path, and the header comment now says the stream is either finished or abandoned. The pipeline's failure path probably needs to switch from finish() to abandon(), and that is worth checking. A test should show that abandon() returns a writer which still knows every volume opened, so the volumes can be deleted, and that it does not block on the encoder's workers when the writer fails in the middle of the stream.